Several test fixtures each make and clean up their own scratch directory for the settings file, in two different ways. Some use mkdtemp on a pattern under the system temp path. Others build a name from the process id and the test name, which can collide, and their cleanup throws if it fails. Every fixture repeats the same boilerplate, and any fixture that forgets cleanup leaves directories behind. I want one shared way for tests to get a fresh, unique temporary directory that removes itself, so the fixtures stay short and consistent.

Today this page-session fixture includes stdlib.h and filesystem so it can build a "zz-pages-XXXXXX" pattern under temp_directory_path, call mkdtemp in Start, and keep the result in a std::filesystem::path. TearDown then calls remove_all with an error_code and clears the path. The binding fixture does almost the same thing. The core fixture does it in SetUp and TearDown. The dialog and terminal fixtures name the directory from getpid and the test name, and their remove_all can throw. That is a lot of copies of one job.

I'll add a small RAII helper in the test support area, TempDir. Its constructor takes a prefix and makes a unique directory. File(name) returns a path inside it, Path() returns the directory, and the destructor removes it. In this fixture the directory has to be new on every Start, and it is only made when a test starts a camera. So I'll hold a std::optional<TempDir>, call emplace with the prefix in Start, and call reset in TearDown in place of the manual removal. I'll keep the teardown order, with pages, core and port reset before dir, so Core is gone before its settings directory. Fixtures that always need a directory, like the core, dialog and terminal ones, can just hold a TempDir member. Their path building then becomes dir.File(...) or dir.Path().

TempDir's constructor can't use ASSERT_NE, so it has to report a failed mkdtemp some other way, probably by throwing or by failing the test. Removal in the destructor should use the error_code form so it never throws. The existing tests are the check: settings still land in the directory, and the terminal test's remembered folder equals dir.Path().